The lenient readings of item text (to_int, to_float, to_bool) and scalar classification sit in the Python binding layer, so nothing outside it can reuse them. They should move into a Python-free core module. The Python UTF-8 header should keep only strict and lossy decoding.

Right now the Python UTF-8 header defines lenient_utf8 inline. It calls the core's check_utf8, which signals an error as a truthy result. On error it returns an empty view, otherwise the bytes unchanged. Its callers are probably only the lenient readers in the scalar code, and that code is leaving the python namespace for a values module with no Python dependency. If I left the helper in this header, the core module would have to include a Python header. So I am taking it out of here. It goes back as a private helper in the values implementation, built on path::utf8::is_valid so the core stays self-contained. The file comment then lists only strict and lossy decoding. check_utf8, Utf8Error and raise_utf8_error stay here, because strict decoding still uses them.

The Result methods now name values::lenient_int, values::lenient_float and values::lenient_bool, and scalar_value names values::classify_scalar. I still need to check that no other file uses python::lenient_utf8. The behaviour has to stay the same. Invalid UTF-8 must read as empty text, which gives 0 from to_int and False from to_bool, because lenient_bool is lenient_int != 0. I want tests that pin this down. They should also cover valid text around the int64 bounds, so I catch any mistake in flipping the condition from "error present" to "is valid".